Importing a spreadsheet that is really an HTML page saved as .xls gets slow as the page grows. Large exports with thousands of rows take far longer than their size suggests. When the file holds no table, the text read so far is also kept in memory until the end. Reading such a page should cost time in proportion to its size. Rows must still come out whole and in order, even when a row, or the opening of the table, is split across the chunks the file is read in. A test with a page much larger than one chunk should guard this.

Today nextRowMarkup reads the file in chunks of kBlock bytes and decodes them into m_buffer. It then looks for "<table", "<tr", "</tr" and "</table" from the start of the buffer. Each time it hands out a row, it calls m_buffer.remove(0, close) to drop everything before that row's end. Each removal shifts the rest of the buffer, and a row is usually small next to a block. So a block holding many rows is moved many times, and the cost grows roughly with rows times block size. Before the table is found, nothing is ever trimmed, so a page with no table keeps all its decoded text.

My fix is to stop cutting at every row and keep a read position instead, m_at, as a new member. Rows are taken by moving m_at forward, and all searches start there. A small lambda wrapping the case-insensitive indexOf keeps them readable. The buffer is trimmed only when a new block is about to be appended, which happens once per block rather than once per row. Inside the table I drop everything before m_at, because the unfinished row starts after it and is kept. Before the table I keep only the last 8 characters. That is enough for a "<table" split across two blocks. I reset m_at to 0 after trimming. I considered keeping the old per-row removal and only growing the block size, but that only moves the quadratic cost around.

The edge cases need care. A row still open at a block boundary leaves m_at at the previous close, which is at or before the open "<tr", so the partial row survives the trim. The searches for the row end still start at open + 3, and the "</tr" / next "<tr" / "</table" rule for rows without a closing tag stays as it is. At end of file, I look for a "<tr" from m_at only when inside the table and not yet ended. I set m_ended unconditionally, and if a row is found I hand out the rest of the buffer as the last, cut-short row. I then move m_at to the end instead of clearing the buffer. This way every later call returns false rather than re-reading leftovers.

Because the buffer is no longer emptied as rows are taken, the loop in next() can no longer use "!m_ended || !m_buffer.isEmpty()" as its guard. It becomes an endless loop that relies on nextRowMarkup returning false, which it now does reliably once ended. The header needs the new m_at member, initialised to 0.

The test should build a page well beyond one block. It should have a header row followed by 5000 data rows of varying length, so row boundaries fall at many places relative to block edges. It should also use entities, so decoding across chunks is exercised. It should check that exactly 5000 rows come back, that the last one is intact including the decoded spaces, and that a row in the middle holds the right value, showing nothing was skipped or duplicated.